When writing the first flash word fails on the ordinary path (not the retry path), the programmer aborts with no message. The operator sees the run stop without knowing why. Every failed write of that first word should report a clear reason.

In FirstWord, the retry branch already reports text::kWriteRetriesFailed when it gives up. The other two branches behave differently. One writes at S + 3 when atPlus3 is set and the other writes at S. Both call WriteFlash and, on a nonzero return, call Fail(nullptr). WriteFlash itself apparently reports nothing, so a failure on either path ends the run silently.

I'll merge the two branches into one. It picks the address as S + 3 or S from atPlus3, makes a single WriteFlash call, and on failure returns Fail(text::kWriteVerifyFailed). Only after a successful write does it advance st_.g_fwStartAddress and S by 3 when atPlus3 is set, which keeps the existing order. One call site means one message, so the two paths can't drift apart again. I'll add a short comment saying WriteFlash tells nobody.

I still need to check that kWriteVerifyFailed exists and reads sensibly for this case. A test should force WriteFlash to fail with atPlus3 both true and false, and check that a non-null message reaches the operator. It should also check that the start address is left unchanged after a failed write.